Every session command has to report which parts of the window it touched, such as the chart, the image, the readouts, the menus or the region table. The window then repaints only those parts. When a command misses a flag, the window shows stale state. Instead, the window should work out what to show from the session alone, so a command cannot leave the display out of date by forgetting to mark something.

Right now each handler, for example LoadSRS1Click, LoadSRS2Click, SolarRegionSummary1Click and the region table's RegionSelected callback, passes the Changes value returned by a session call into Apply. Apply then branches on flags like chart, chartSize, image, readouts and regions. Correct repainting depends on every session method setting every flag it should. I'd rather build a Presentation from the session after each command and compare it with the last one shown. Then a missed flag can't cause a bug. In these handlers that means calling the session method for its effect and then calling Show(). Inside the RunCommand lambda for the region table, HighlightRegion is followed by Show() as well. FormCreate's Start call and the other handlers get the same treatment.

The edge cases sit in Show. On the first call nothing has been shown yet, so every part has to be written. When the chart side changes, the canvas, the chart painting and the layout must all be redone. Error messages that repeat should still reach the status bar, which is why a count is compared and not just the text. Notices the session queues must be shown after the comparison. Tests should check that a command which changes only the highlight rewrites the region table and nothing else. They should also check that toggling the summary updates the chart and menus with no hint from the command.